Pages exported as HTML or PHP show only the grid, so any clue texts the author has written are lost on the web. The exported page should show each word's clue label in its cell and list the down and across clues under the grid. A puzzle without clue texts should still export exactly as it does now, and the PHP page must still grade answers.

Today formatPage and exportPuzzlePage take only the grid. htmlPage and phpPage build cells from the grid alone, so the clues in the editor never reach the page. I give both a PuzzleClues parameter that defaults to empty, so existing callers and tests compile unchanged and keep producing the same bytes. That matters because the web export tests compare pages exactly. The header comment says so: without clue texts, the page is as before, byte for byte.

Inside, labels appear only when clues.hasTexts() is true. Setting properties like a title alone must change nothing. Labels and list entries come from numberWords with the chosen numbering, and every clue text goes through htmlText, because authors can type markup. Tests should pin down that an empty or properties-only clue set leaves both forms identical, that the lists sit before </BODY> in HTML and before the submit input in PHP, that labels show in the cells, and that a PHP page with clues still grades.